The year calendar views can open partly off a small screen, or follow their opener off the edge, so months and the close button end up out of reach. They should always open centred and wholly inside the available screen, and scroll when the year doesn't fit.

The year-view capture test already checks that the frame is at most 768 high and that a QScrollArea exists. It then expects both scroll bars to be hidden. That holds on a 1024x768 screen, but the test platform's screen is narrower (800 wide, going by the new comment). On that screen the view either has to scroll or has to lose its edges. The behaviour I want is that it scrolls. So the test should first assert that the frame sits inside the screen's availableGeometry(). It should only demand hidden scroll bars when the screen is at least 1024x768, and skip with the measured size otherwise. That way the no-scroll check stays meaningful where it applies and doesn't fail falsely on a small screen.

The sizing and positioning of the dialogs themselves probably change elsewhere, so they clamp to the screen and centre on it instead of following their opener. A companion test moves the main window to the screen's lower-right corner. It then opens the base calendar and the per-centre calendar, and checks three things for each view: the frame and BotCerrar are inside the screen, BotCerrar is visible, and the view's centre is within 4 pixels (Manhattan distance) of the screen's centre.